The helpers that tell what a book-tree node is, such as its level and whether its children are loaded yet, are static members of the main browser window class. So the maintenance dialog and the tests have to include the browser window to work with tree nodes. The dialog also builds node labels itself and loads an unloaded chapter on its own. Node knowledge should live in one shared place that does not depend on the browser window. The browser's behaviour must not change.

Today the tests ask `Tywzxform::isNotLoaded` and `Tywzxform::levelOf` about nodes. The maintenance dialog includes both `browser/BookTree.h` and `browser/fm_ywzx.h`. Its `appendToSelected` takes a ready-made label. It casts the tree to `BookTree` to call `loadChildren` when the selected node is not loaded, skips the add if a child already has that label, and writes the record through `Tywzxform::setNodeRecord`. So the knowledge of how a node stores its code, name and label is split between the window class and its callers, and the maintenance code reaches up into the browser for it.

I am moving that knowledge into a shared `BookNode` in `common/`, next to where `LoadProgress` is going. It will hold `levelOf`, `isNotLoaded`, appending a child by kind, code and name, and relabelling. I could keep the statics on `Tywzxform` and just forward them, but then the maintenance dialog would still need the window header, and that dependency is the problem. With kind, code and name passed in, the dialog no longer composes labels. `relabelSelected` only needs code and name, since the node keeps its kind. The append path still has to load an unloaded chapter first and avoid a duplicate child. It must also handle an article added under a chapter that has child chapters, which the tree does not list. I need to confirm `BookNode::appendChild` keeps all three without the `BookTree` cast. Search probably should compare the stored name rather than the label text before "[", so a name containing "[" is matched whole.

In this test file only the call sites change. The existing assertions must still pass: one query per chapter expansion, the level images 0, 2 and 4 with the selected image one higher, a refresh leaving chapters unloaded, and a drop on an unloaded chapter expanding it.